Several places open or write regular files by hand. The sound player's sample loader and the resource loader each wrap a regular file as an SDL stream. The settings save, the highscore append and the ini save each do their own open, write and close. The copies have drifted apart. The settings save ignores write and close failures, so a full disk goes unnoticed. We want one shared behaviour in the IO layer that all of them use, and write failures, including one only reported at close, should be reported consistently.

Today the IO layer offers `openRegularFile`, `openRegularFileForAppend`, `openRegularFileForWrite` and `fileSize`, and callers build the rest themselves. `openSampleFile` in the sound code and `Resource::getRW` both reject non-regular files and call `SDL_RWFromFP` with the same fclose-on-failure fallback. Only the sample path checks size. On the write side, `HighscoreFile::append` and `Ini::save` check both fwrite and fclose. `GUIConfig::saveSettings` opens for append, calls ftruncate, and drops the write and close results. I will add two functions to the filesystem module. `openRegularFileStream` takes a `maxBytes` limit: sounds pass 16 MiB and resources pass `UINT64_MAX`. It must set SDL's error on each failure so the existing SDL-facing callers still see a reason. The size comparison becomes unsigned, so `MAX_SAMPLE_FILE_BYTES` turns `uint64_t` and the message prints with `%llu`. A negative `fileSize` still fails first. `writeRegularFile` picks append or truncate-on-open, and returns false when the file cannot be opened or when fwrite or fclose fails.

The header forward-declares `SDL_RWops` so its includers do not need SDL. The sound, highscore and ini code shed their `<cstdio>` includes, and the settings code its `<unistd.h>`. Ini now builds one string and writes it in one call. Tests should pin a file exactly at the limit opening and one byte over failing. A FIFO must be refused. An overwrite must leave no old tail, and an append must add to the end.